The tests that read the shared GenICam description corpus assume it always sits under KORVALITE_SHARED_DIR "/genicam-xml". When the corpus is absent, those tests fail or crash instead of being skipped. They should skip cleanly and find the directory through one common place.

Right now the formula test loops straight over std::filesystem::directory_iterator(KORVALITE_SHARED_DIR "/genicam-xml"). If that directory is missing, the iterator throws, and the test errors out even though nothing in the evaluator is wrong. The zip, description-read and parse tests repeat the same hard-coded path, so a checkout or build without the shared corpus gives a wall of failures. I want one helper, korvalite::test_support::shared_descriptions(), that returns the directory. I also want a macro, KORVALITE_REQUIRE_SHARED_DESCRIPTIONS(), at the top of each corpus test that skips when the corpus is unavailable.

A per-file check would spread the same logic into every suite, so a single shared header is better. The helper that builds the file list iterates the directory but is only called after the skip, and the file-level kDescriptions constant only builds a path, so neither should iterate before the skip runs. In this file, the formula test should skip when the directory is missing, and when it is present it should still compile every formula and count them.